The per-account session settings sheet has no way to choose automatic hibernation. Today an account's web session stays loaded even when it is not shown. Users want to pick "自动休眠": off, or a number of minutes not shown after which the account sleeps. The sheet should also explain that a sleeping account stops counting unread messages.

SessionSettingsForm currently carries the languages, engine and proxy from AccountFieldsForm. Its begin() fills those from the selected session, and save() writes them back through m_store.updateSession. The session model already has an autoHibernateMinutes field, and there is a validHibernationMinutes helper with a kHibernationMinutes list, but nothing in the form reads or writes them. I'll add an std::optional<int> m_hibernateMinutes, with nullopt meaning off. begin() loads it, and save() stores it.

I'll run every value through validHibernationMinutes, in the setter and again in save(). That way a stored value outside the allowed list can't get through. Rather than have the view hard-code the options, the form offers a static hibernationChoices() (off first, then the allowed minutes) and hibernationLabel(). The sheet builds its dropdown from those and keeps the selection in sync in redraw(). The note stays a constant in the form, so the view and any tests use the same text.

Tests should check three things. First, off comes first in the choice list and is labeled "关闭". Second, begin() shows the stored value after validation. Third, save() writes the chosen minutes into the session.